Every time a path below the project root is checked, the policy resolves it from "/" and walks the root's whole prefix again, opening each folder on the way. A single line names many files of one project, so the same root prefix gets walked over and over. Each component is opened even when it is the last one. Paths under the root should be resolved starting from the root's own folder, once that folder is known. The symbolic-link count should still include the links met on the way to the root, so that limits still hold.

Today `real_root()` calls `real_components(rules.project_root)` and caches only the component vector in `PolicyCache::root`. The cache entry is keyed by the root's written path, device and inode. The folder walker starts by opening "/" and opens a folder with O_PATH for every component it passes. So each check of a project file pays for walking the root again, plus an open for the final component. I want the root's folder held open and shared, so later walks can begin from it instead of from "/".

A bare fd inside `RootVerdict` would be awkward. The verdict is copied into each `PolicyContext` and lives in a shared cache, so I wrap the descriptor in a non-copyable `HeldFolder` owned by a `shared_ptr`. It closes when its last holder goes away. `RootVerdict` gains the folder and the number of links followed. `PolicyContext` exposes them through `real_root_folder()` and `real_root_links()`, so a walk from the root still counts the links that led to it. I also cache the root's lexical components and normalised text. Callers that compare written paths against the root then stop recomputing them.

Edge cases need care. The folder is kept only if fstat on it matches the device and inode that the cache key was checked against. That way a root swapped mid-walk is not trusted. A root that is not a folder yields an empty pointer, and `real_root_folder()` returns -1. A root that cannot be resolved resets the cache as before. The walker has to change to start from a given real path and held fd without closing it, and to open slots lazily. Tests should pin down that results match walks from "/", that links through the root count toward the limit, and that a replaced root is not reused.